The Python classes for F5 LTM objects (pool members, their FQDN sub-object, pools, and also profiles, SNATs and virtual servers) can be read and edited attribute by attribute, but there is no way to dump an object as YAML or to a plain Python dict. Users who want to serialise, diff or inspect these objects have to rebuild them by hand. Each of these classes should offer `to_yaml()` and `to_dict()` methods.

Right now `binding::Class<MemberFqdn>::create()` registers only attributes plus str/repr hooks. It has no `PyMethodDef` table at all and does not pass `B::methods(...)` to `B::create`. `PoolMember` and `Pool` do have method tables, but those only hold their own helpers: `new_default`, `get_dest_ip`, `get_full_path`, `get_partition`. Nothing in these tables turns an object into YAML or a dict. The same gap exists for `Profile`, `Snat` and `Virtual` in the virtual-server bindings.

Serialisation is generic across entity types, so I'm not writing a per-class hook like the str/repr ones. Instead I'll use shared templated method entries, `output::to_yaml_method<T>()` and `output::to_dict_method<T>()`, from `ltm/output_methods.hpp`, and append them to each class's method table before the `{}` sentinel. `MemberFqdn` needs a new static `methods` array and a `B::methods(methods)` entry in the create call. The other classes only need two more entries each. This keeps every class consistent and puts the conversion logic in one place.

Some points still need a look. A pool member's `name` is written as an LtmPath and its `fqdn` as a `MemberFqdn`, so the dict/YAML output should probably show those nested values in their written forms rather than as Python wrapper objects. `Pool.partition` is write-only and is said to appear only in the written forms, so it should show up in the output. Tests should call `to_yaml()` and `to_dict()` on a default-constructed and on a populated instance of each class. They should check nested fqdn output and the presence of `partition`, and confirm that the existing methods like `get_full_path` still work.